The in-memory and streaming paths for writing a movie each build the body (header placeholder, every tag, End tag, file length) separately, so they can drift apart and produce different files. Both should share one body-writing path and still produce the same bytes. Leftover helpers no longer needed should go.

Right now Compose zero-fills HeaderSize bytes, calls the public WriteTags, appends the End tag and takes s.Length() as the file length. Stream repeats the zero-fill and the End tag by hand. Inside its tag loop it also flushes to the file once s.Committed() reaches kStreamBuffer, adding s.Length() to a length that wraps modulo 2^32. The two copies differ only in whether a file is being fed. I will fold them into one private member, WriteBody, that takes an optional FILE* and an ok flag and returns the length. With a null file it never flushes, so length stays 0 and the result is just s.Length(), as Compose expects. This lets WriteTags go, and any callers of it elsewhere still need a look. IsRegularFile, and with it the sys/stat include, probably has no users left now that WriteFile goes through SaveFile.

The edge cases are the flush boundary and the length wrap. A test should check that Compose and Stream give byte-identical output for a tiny movie and for one well past kStreamBuffer, with the header's length field matching the real size. It should also check that a short write leaves ok false.